Error codes and their message texts are scattered. Several units declare their own local code constants, and raise sites pass hand-written texts through a B-tree-specific raise helper. Every code should live in the one shared error table, so that each error is raised by its code alone and its text is defined in a single place.

Right now this header declares four BLOB codes of its own: kdxErrNotBLOBField (20970) through kdxErrBLOBValueShared (20973). The comment says the shared table does not carry them. The raise sites in the BLOB and memory-table code then call KDXBTreeRaise and supply the message text inline, for example "Invalid BLOB handle = %d in field #%d". The B-tree header, the stream, variant, field-type and metadata headers do the same with their own local constants and texts. The result is two ways of raising errors, and message texts that can drift apart from the codes.

I'll move all of these codes into the shared table, together with their texts, and delete the local constants here. The names stay the same, so callers such as BLOBFieldDef and TKDXMemoryTableData::BlockOf only switch to KDXRaise with their argument lists. I'll keep the names rather than invent new ones so the edit stays small. Raises with bare numbers, like 10011, 10117, 10118 and 10420, get named shared codes. Once nothing calls KDXBTreeRaise, I'll remove it. Tests should check that each code still raises with the same number and a correctly formatted text, for example the field number in kdxErrNotBLOBField.